When a project is opened, the program warns about components whose stored U-value does not match the U their layers give. It says which components differ, by how much, and how the editor recomputes them. A component copied into the component editor from the list, often out of a file saved by an earlier version, gets no such warning, so a stale U can slip into the new project unnoticed. Copying a component in should raise the same notice, naming the source file and the component, and should leave the U as it is.

The main window's file holds the check for an opened project. After a successful open in both mnuDateiÖffnen_Click and ProjektÖffnenDatei, it walks every component number of Global::Projekt and reads each Bauteil. It collects those for which UWeichtAb holds, listing at most twelve and adding an "und @ weitere" line for the rest. The list goes into one warning box with the file path and an explanation that nothing was changed. It is a free function next to Fehlerbox and bound to the global project, so nothing outside this file can use it.

The gap is copying. frmBauteil::ElementAusListeKopieren loads an element picked through frmBauteilListe, and that element may come from another file. The component editor has no way to call a function that lives inside the main window's file and reads only Global::Projekt. Including the main window from the components module would also turn the dependency the wrong way round.

So I move the notice into the components module as its own unit. It takes the project explicitly for the open case. For the copy case it probably also takes a file name plus a list of number and component pairs, so it can report on one component that is not stored in any project yet. Both forms should build the same text, so an opened project and a copied component are described alike. The main window then only includes the new header and passes Global::Projekt at its two call sites, whose conditions stay as they are. The header lines it no longer needs go away: Anzeigezahl, Bauteile, basZIRVO_Format.

On the editor side, frmBauteilListe::Aufruf has to report where the element came from, its file and its number, which the editor passes on. Only the component page (Seitenart 0) is checked, and only after the user has agreed to overwrite a page that is not empty and the element is loaded. A cancelled copy reports nothing. To build the component from the list element, Bauteil::AusKollektion is used.

What counts as "differing" needs a look while I am here. UWeichtAb compares the stored U with the layers' U with a fixed tolerance. That can flag a component whose two values print the same, or miss one that prints differently. It fits better to compare both rounded to the digits the editor shows (NKStU). UAusSchichten should compute from the layer values and surface resistances as the editor displays them, so the notice agrees with what a recompute in the editor would give. A component with no Lambda and no R in any layer has no U of its own layers and is never reported. A long notice needs the message box to scroll rather than run off the screen, which belongs to the platform layer.

Tests should pin down several things. Opening a file that holds differing components still gives one notice with the same content. Copying such a component in from the list gives a notice naming its file and number, and copying a matching one gives none. The stored U is unchanged in both cases. Components without layer values never appear. A notice naming many components stays on the screen, scrolls, and keeps every line.